In the program window, the query, saved-scheme, options and colour dialogs don't open, because the module never registers them when it loads. A user can't filter records, save or pick schemes, change options or colour rows. These dialogs should work like the value-pick dialog already does.

The module constructor, ModuleStartUp, registers the control classes, installs the value-pick dialog, switches on the wide-char fix and sets the window class. The destructor undoes each of those in turn. The single-window dialogs for query, scheme, options and colour have no install step, so the window has nothing to open. I'll install them in the constructor right after InstallValuePickDialog and uninstall them first in the destructor, so the two dialog installs are undone in reverse order. I'm keeping them behind one install call instead of registering each dialog here, which keeps this entry point short and matches the value-pick pattern.

The query dialog can change the scheme list, so BuildSchemeMenu has to be public on the form so the dialog can rebuild the menu. The end-to-end test should do four things through the real window: open the query dialog and check what it loads, save a scheme and see the menu update, toggle an option, and check the colours painted for a record's grid cell.